Raw Windows handles such as module, file, event, timer, thread and hook handles are owned by hand across the codebase. Each owner writes its own close logic, with null checks and reset-to-sentinel steps. This is error-prone and inconsistent. I want ownership to be automatic so that handles are released exactly once.

Today DllLoader keeps a bare HMODULE. The constructor assigns the result of LoadLibraryW to it, and the destructor calls FreeLibrary only when the module is non-null and m_freeOnDestroy is set. Other classes repeat the same pattern by hand. CFile checks against INVALID_HANDLE_VALUE, CThreadBase has a CloseHandle for each handle, and WaitWithMessageLoop has a local WaitTimer class. I am moving all of them onto the typed owning wrappers from CHandle.h. For the loader, m_module becomes a CModuleHandle. The constructor then uses Reset on the loaded module, and the boolean and error-logging checks on m_module stay as they are.

The destructor reverses the old logic. The wrapper frees the module by default, so when m_freeOnDestroy is false I call Release so the library stays loaded for the process. When it is true, the wrapper's own destruction frees it. A failed load leaves the wrapper null, so nothing is freed. Tests should pin down both destroy modes and the null case. The header has to include CHandle.h, and anything that reads m_module as an HMODULE probably still needs a look.